The MLIP-4 JSON loader has two gaps in its error messages. A basis function label of 2147483647 gets through the rule checks and only fails later with an unrelated message: "MTP params is shorter than the parsed descriptor basis". It should be refused up front with a message about the label, because the count of radial functions, one past the largest label, must itself fit in an int32. Separately, when the file reader hits bad contents, the message does not say which file failed. It should name the path, the way the text reader's messages do.

Right now read_basis_function bounds the vertex count, but it does nothing about label values. So a basis of [[2147483647, 0]] is only caught much later, when the params length is compared against what the basis seems to need. The user then gets "MTP params is shorter than the parsed descriptor basis", which hides the real cause. The underlying problem is that the number of radial functions is one past the largest label. With a label at the int32 maximum, that count cannot be an int32. I'll add a check inside read_basis_function that fails when any label equals 2147483647, placed right after key.n is set and before the contraction loop. Putting it there means it fires before any planning that depends on rank. So [[2147483647, 2]] should give the same label message, not some complaint about rank. Anything below the max, like 2147483646, still passes this rule and ends up at the params-length message. The tests should keep that boundary case, and the hostile-documents test that currently expects the params message for [[2147483647, 1]] needs updating.

load_mlip4_json currently just forwards whatever load_mlip4_json_text throws, so the message carries no path. I'll read the file first and keep that read outside the try. Missing-file and size errors already have their own messages and probably name the file already, so wrapping them would repeat the path. Only std::invalid_argument from parsing the text gets caught and rethrown as "invalid MLIP-4 MTP potential '<path>': <inner message>". The header comment on load_mlip4_json should state that format.

For the test, write "{} x" to the temp file and expect the exact wrapped text: "invalid MLIP-4 MTP potential '<path>': invalid MLIP-4 JSON at byte 3: trailing characters". The missing-file case should stay unwrapped.